The benchmark times purchase-order line validation, but nothing says how much of that time is simply the disk commit. Without a baseline for one committed row, nobody can tell whether validation itself is slow or just bounded by storage. The benchmark should report that floor next to the validation timing.

The benchmark main uses measure with a setup and a timed body; the last measurement calls validatePurchaseOrderLine on an order. Then it counts the BRS and order rows written for the new day. Each validation writes and commits rows, so part of its cost is fixed by storage. I want a comparison case that does nothing but that: one insert through store.updateChecked into fbc, run the same number of times as the others.

To keep the rows apart from real data and avoid key clashes, I insert Numdoc values of -1 - i, which are negative and unique per run, with CodeProd 1. The setup is empty. Afterward I delete rows where Numdoc<0, so the table is left clean. I also put this before the row-count printout, which counts fbrs and order rows for the new day and probably does not count these rows anyway. I still need to check that fbc accepts a bare insert with only those two columns, meaning any other columns have defaults.